Two places that load a template without a named product kind, job preparation and turntable planning, each carry their own copy of the logic that reads the template's [Product] section and reports errors. The copies can drift apart. The lookup and its error handling should live in one place, while each caller keeps its own wording for the "no [Product] section" message.

Today PrepareJob, when product.Kind is empty, reads the template ini and calls ReadProductSection. It rethrows any EBadProductValue as a plain std::runtime_error, because a broken section is the file's fault. If the section is absent, it throws EBadProductValue telling the user to name a kind with --product KIND. PlanTurntable repeats the same block, and only the middle phrase differs: " to turn or resize" versus ", so it cannot turn". I'll pull this into one helper next to BuildProductTemplate in the product job code. It takes the template path plus a Missing suffix and returns the scene by value, since absence is already an error. The other option was returning an optional and letting each caller throw, but that would keep the duplicate messages and the rethrow logic in two places.

The helper needs <stdexcept> and a declaration in the header that explains the two kinds of error. A test should pin the exact message for each caller, e.g. template "X" has no [Product] section, so it cannot turn; name a kind with --product KIND. It should also check that a malformed section surfaces as runtime_error, not EBadProductValue.